Every tavuran-cli subcommand reads its own options with a separate hand-written loop, so the rules drift between commands. For example, `uebernehmen` treats a lone "-" as a normal argument, while `anmeldungen` rejects it as an unknown option. `uebernehmen` should follow the same option rules as the other commands. Its usage and its error messages must stay as they are now.

`Uebernehmen` currently walks `args` itself. When it sees `--aus`, it takes the next argument as the output path, or prints "Nach --aus fehlt ein Wert." and returns 2 if nothing follows. Any other argument longer than one character that starts with '-' is an "Unbekannte Option". Everything else goes into `werte`. The other commands repeat this loop with small differences: `anmeldungen` and `fairness` test `!a.empty()` rather than the size. That duplication is why the commands disagree.

I'm moving the parsing into one shared `ArgumenteLesen`, driven by an `OptionenTabelle` of switches and value options. For `uebernehmen` the table has no switches and only `--aus`. The value options write into a `std::optional<std::string>`, so I fold it with `value_or("")` to keep the existing meaning of an empty `ausgabe` further down.

The shared helper treats anything shorter than two characters, or not starting with '-', as a word. That matches this command's old check, so a lone "-" and an empty argument still count as positionals. A repeated `--aus` still means the last one wins. The word-count check against 3 stays unchanged.

Tests should pin down:
- exit code 2 and the exact message when `--aus` has no value;
- the unknown-option message;
- "-" being accepted as a positional;
- the usage text printed for the wrong number of words.